A pixel whose value is the lowest 32-bit integer means "no value" (blank). Today, converting a very negative real, or an arithmetic result that underflows, saturates at exactly that number, so a real result silently turns into a blank pixel. Results should saturate one above the blank value, so a blank only ever comes from a genuinely missing value such as NaN. Reading FITS images should also count such pixels as held at the limits.

The shared real-to-integer helpers (nint, nintf, sat_int, trunc_int) clamp at INT_MIN, and add_constant clamps its 64-bit sums to INT_MIN too. Since INT_MIN is the blank marker, a FITS float of -1e10 reads as a blank, and so does a product like 1e9*p1*p3 that overflows downward. The fix is to raise the floor to a single constant, kLowestInt = INT_MIN + 1, in those conversions and in the clamp. For nintf, the float path yields INT_MIN after the cast, so mapping INT_MIN to kLowestInt after the cast covers it. Moving the blank marker itself is no option: it is the convention images are written with, and NaN should still read as -2147483648.

In the FITS reading test, lo becomes INT_MIN + 1. The float case's -1e10 now expects lo, while its NaN is written as INT_MIN explicitly, because a missing value must still become a blank. The double case is the subtle one. -2147483648.0 is exactly INT_MIN, so before it was in range and not counted. Now it is held at lo, so the "beyond 32 bits held at the limits" report rises from 1 to 2 pixels. The reader probably counts a pixel as held whenever the stored value differs from the rounded one. That needs a look so the count matches. The Arith, Parith, Intlim and Nintf expectations shift the same way, and the Arith "+10" case's bottom-edge pixel becomes bottom + 10.